The fault-matrix cells assume by default that the simulated device carries out a second time any request the host repeats while the device is still working on it. That is not how the real device behaves, and not what the host assumes. As a result, most cells test a device that does not exist. The default should be a device that answers a late repeat without redoing the work. Only the rows explicitly marked "done twice" should model a device that repeats it. The header comment should say so.

Right now the `Fault` struct defaults `repeats` to `SimRepeats::Twice`. Every cell that does not set `repeats` therefore runs against a simulator that re-executes a request the host sends again while its reply is late. `CleanOptions()` builds the baseline `SimOptions` without setting `repeats` at all, so the clean path falls back to whatever default `SimOptions` carries. That default still needs a look. The real device, and the host's assumption, is that a late repeat is answered without being carried out again. The double-execution case is meant to be a deliberate fault. It already has its own rows: `kLate200Twice` and `kLate500Twice` pass `SimRepeats::Twice` explicitly, and `kLateErase` and `kLateBeforeMismatch` pass `Once`.

The fix is to flip the `Fault` default to `Once` and to set `o.repeats = SimRepeats::Once` in `CleanOptions()`, with a note that a cell's fault may override it. That makes the baseline explicit rather than dependent on another file's default. I'm not touching each row to add `Once`. The default is the natural carrier, and the explicit "done twice" rows keep their meaning. I'll also extend the header comment so the "done twice" rows are explained. The label "late reply, then mismatch" becomes "late reply, mismatch", probably to match the other row names.

Alongside this, `AwaitReply` is changing so that bytes already buffered when the time limit runs out are still read. A host that was held up therefore doesn't resend a request whose reply has already arrived. The cells should still confirm the invariants they check today. Each worker should end in bounded time with one final completion message. "Programming complete." should never be reported for mismatched flash, in the default rows or the twice rows.